When a colleague has a record of the Cadastro screen open for editing and the clerk stores a change to that record (Alterar then Confirmar) or deletes it (Excluir), nothing checks what the clerk sees. We want a test that pins this down. The save must end within its bound rather than hang. It must show the locked-record text naming the record the way the list shows it, "responsáveis da entidade 1 (sequência 1)". The stored record must stay unchanged, with no transaction left open. Otherwise a held record could freeze the screen or give an unclear message.

The Cadastro screen tests cover the ordinary paths, such as Excluir only deleting when the answer is Yes, and Cancelar dropping changes. No test covers a row that another connection holds. Other screens are getting the same coverage: the PadCodeList test now checks that a change to an organ row held by a colleague ends in the locked-record text, "Registro: Orgão Ano 2019, Código 01". The Cadastro screen needs the same promise for both ways it writes the record. It also has to name the record as the list shows it, "responsáveis da entidade 1 (sequência 1)", not by a raw key.

I reuse the helpers those tests use. HeldRows opens a second connection with the database's parameters from AccountingDatabase::parameters. It runs a no-op UPDATE on KOVAL_CADASTRO at SEQUENCIA 1, so that row stays locked until rollback. ShortLockWait, built on KovalParamIni::path() with 2, probably shortens the configured lock wait, so the save gives up quickly instead of waiting the normal bound. I write one test with two cases and a SCOPED_TRACE rather than two near-identical tests. Alterar and Confirmar retypes edtObs30 and clicks BtnOk. Excluir first prepares a Yes answer in the sink, so the delete actually gets attempted.

The edge cases are about state between the cases. The screen is shown once, so each case counts the sink's messages before the save. It then only looks at the texts shown after that point, joined with '|'. I use contains rather than an exact list. The delete path may also show its confirmation question or a save error around the locked text, and I don't want to fix that order here. The holder rolls back before the checks, so reading the stored values isn't itself blocked. The test then clicks BtnCancel so the next case starts from browse mode.

The test has to pin down several things. The locked-record text appears in full, including the \r separators and the record's name. storedRows() is still 1, so Excluir removed nothing. OBS30 of sequence 1 still reads "SEM PENDENCIAS", so Alterar wrote nothing. dm->Conexao.inTransaction() is false, so the failed save left no transaction open on the main connection. The file needs includes for HeldRows.h, ShortLockWait.h, shell/AccountingDatabase.h and shell/KovalParamIni.h. If the screen does not yet produce the named text for its record, its lock handling will need a look as well.